The table design sheet's views area lacks the brand's web address. It needs a clickable, visible address on the white views, to the right of the button column. Clicking it should open the brand's site, the same as the brand link elsewhere in the program.

Tafelbinding puts a TafelViews into Picture3 and forwards only the table-button signal, tafelwijzigen, to OpenWizard. TafelViews knows nothing of the brand's address, and Programma::Merkadres goes nowhere in the views. So the address never shows over the views. I pass programma.Merkadres into the TafelViews constructor. There it becomes a label, styled Verdana in a link blue, because the sheet's pale link colour would not read on white. It gets a pointing-hand cursor and is placed in Herschik, right of kKolom and near the bottom.

I keep the widget unaware of how links open. It only emits linkGeklikt on a mouse press, caught by an event filter. Tafelbinding connects that signal to m_ontwerp.OpenAdres with "http://" prepended, so tests can swap out OpenAdres. The test should check the label's text is Merkadres, that it is visible, and that it sits inside the views. It should also check the label is right of the button column, and that a click opens the http URL.